The style-dialog test file defines its own do-nothing page link in an anonymous namespace just to build a macro paint page. Other tests that construct pages probably need the same inert link and end up copying it. Keep one shared, reusable do-nothing link for tests to use instead of per-file copies, so that interface changes are fixed in one place.

Right now this test file includes the macro page link header and declares TNoLink, a subclass of TMacroPageLink whose overrides return nullptr for DrawItem, DrawItemBuf, Page and DialogOwner, return false for Updating, and do nothing for BeginUpdate, EndUpdate, ItemsEdited, ItemsChangedLive and SetHandlesHidden. The only use is in EveryOwnerOffersTheSettingsAndItsHelp, where it is passed to the TMacroPaintPage constructor. Any copy of this class has to track every change to the link interface, and copies in several test files would drift. So I want the stub to live in a shared test header, page_link_stub.h, with a type named TStubPageLink. This file then includes that header in place of macro_page_link.h, drops the anonymous namespace, and declares TStubPageLink Link.

The shared header has to provide exactly what TNoLink did: nulls, false and no-ops. If it did more, for example returning a real page, the settings-and-help test could behave differently. It probably pulls in macro_page_link.h itself, since this file no longer does. Any other test files that have their own copy of such a link should switch to the stub as well, which still needs a look. The test's assertions stay as they are. It should still build and pass with the shared stub.